The startup tests repeat themselves. Each test spells out the same close-and-answer-Yes routine, and the no-language-file check appears three times. The killed-instance and missing-section cases live in separate near-copy tests. The tools page is posted by a bare number, 3030. The copies have also drifted apart: the missing-section case and the "none" locale run skip checks that the missing-file case makes. I want these tests shorter and consistent, so every start without a usable language file is held to the same expectations. Behaviour stays the same, and the tests should read as what they check.

Today `closeWithYes` posts WM_CLOSE, waits for the message box, presses Yes, and checks the exit code. The LocaleRun test then writes that sequence out twice more, because it also needs the text of the leaving question. The "Not Found UI String File" check exists three times with different depth. `MissingLanguageFileShowsTheFixedMessageAndNoWindow` checks that the box has no owner, has an OK button and no Cancel button, and is the only visible top-level window. `FileWithoutTheSectionOfTheCodeCountsAsMissing` only compares the text. The "none" locale run checks text and window count but not the owner or buttons. That unevenness is the real defect: the copies drifted.

The shell and backup wizard tests now close the program through `program->answerClose(shell, IDYES)` on ProgramUnderTest, which returns the MessageBoxInfo. So I make `closeWithYes` call that, check the exit, and return `box.text`. Callers that care about the question, the locale runs, compare the returned string, and the rest ignore it. Because the helper now returns a value, I can't use ASSERT_TRUE on `waitForExit` inside it, since gtest's fatal assertions need a void function. I use EXPECT_TRUE there instead. A failure still gets reported; the caller just continues. That is acceptable at the end of a test.

For the missing-file path I write one void helper, `expectNoLanguageFile`, that carries the strictest set of checks: text, null owner, OK without Cancel, one visible top-level window, then OK and exit. Because it is void, ASSERT_TRUE on the box window stays fatal there. The missing-file and missing-section cases then become one test that loops over an empty section, meaning no file at all, and "407" written into 409.ini, with a fresh ScratchFolder each pass. The "none" locale run calls the same helper, so it gains the owner and button checks. That lets the "409" and "none" branches merge, since both start the shipped executable from `buildFolder()`.

The separate killed-instance test also repeats setup that `SecondInstanceEndsSilentlyAndLeavesTheFirstAlone` already has: a folder, a copied program, the 409 file. I fold it into that test as a loop over `killed` false and true. On the first pass the new instance starts after the first was closed normally, and I deliberately leave it running. Going out of scope ends it by TerminateProcess, which is exactly the "killed" predecessor the second pass needs. The second pass checks that a start still reaches the main menu and then closes with Yes. The ordering matters, so a comment says where the termination happens. The ASSERT on the shell gets a streamed note saying which pass failed.

The raw 3030 becomes `UM_SHOW_TOOLS`, which means including "app/PageMessages.h". The shell tests already use those page messages by name, so the constant is there to use. If the values ever shift, the test follows them.

What the tests should pin down stays the same as before, only stated once. A second instance leaves the first one's page and window count alone, and a later start works whether the earlier instance was closed or killed. Every unusable language file gives the same ownerless OK-only box with no other window. The leaving question comes from the chosen language file, and for 409 it is non-empty and matches string 92 of the shipped file. The missing-section case is now held to the full set of checks, which it probably already meets. I'll confirm that by running the Startup tests.